The library now exports five character commands after the original 26 commands, but nothing pins their behaviour across builds. The Linux build and the Windows DLL under Wine need to be shown to agree on character movement over ramps, steep slopes, stairs and a moving platform. Add a fixed character run with a pinned digest on Linux, checked on both paths, so a drift in either build is caught.

The Linux digest test now pins only the long seeded run (kPinnedDigest) and prints its digest line so the Windows run can compare. The character commands, ordinals 27 to 31, have no such check. The shared scenario code gains characterDigest, which takes a Host and a CharacterCommands table, so the Windows side can pass pointers it resolves from the DLL. On Linux I fill that table straight from the library functions. The struct types the pointers as the host declares them, passing the floats of SetCharacterZEP as Word. So the Linux entry needs a small lambda that converts each Word with floatOf before calling SetCharacterZEP. The other four take and return int32_t and can be assigned as they are.

The test runs the character script on a LinuxHost and expects the pinned value. It prints characterDigestLine for the Windows run to compare. Then, inside a zeptest::PlainPath scope, it runs the script again and expects the same digest, so both paths give one result. I pin the hash as a constant next to kPinnedDigest, following the long run. If the script or the level in the shared code changes, that constant must be updated on purpose.